A frame window always builds plain dock bars when docking is enabled, so an application or test cannot give a frame its own kind of dock bar. Examples are one that lays out its rows differently or one that reacts when a bar is docked into it. We want frame subclasses to be able to supply their own dock bars, with the dock-bar internals they need reachable from a subclass.

Today EnableDocking makes each side's dock bar with a hard-coded new CDockBar, marks it auto-delete and creates its window. A derived frame has no say in which class is used. I will add a virtual factory on CFrameWnd that returns a new CDockBar by default, and have EnableDocking call it. EnableDocking keeps ownership: it still sets m_bAutoDelete and deletes the object if Create fails. The factory only allocates, so an override cannot forget the creation flags. FinishBarMove moves from private to protected so a subclass that moves bars itself can finish the move the same way the frame does.

On the dock bar, LayOut becomes virtual, and I add an empty OnBarInserted hook that InsertAt calls after it attaches a bar. IsHorizontal, RowStart, InsertAt and kNewRow become reachable from subclasses, and kNewRow moves into the class as a static member. A test fixture can then override a factory that returns a derived frame. The test should check that the overridden dock bar is the one in use, and that its insert hook fires when a bar is docked.